When the engine opens a table for writing, nothing stops another program, or a second open in this same process, from writing the same file at the same time, and updates can be lost or cut. A table opened for writing should be held against other writers until it is closed. If another program already holds it, the open should fail with a clear "in use by another program" error rather than a generic failure.

Today OpenForUpdate only opens the file. On POSIX the descriptor carries no lock. On Windows, Open shares everything, so another writer can change rows the engine has mapped, and the tests have to cope with that on each platform. I want the interface to promise exclusion for the writable case. On POSIX that means an fcntl write lock on the whole file, taken as an open file description lock (F_OFD_SETLK) rather than a classic per-process one. A classic lock would not conflict within this process, and it would drop when any descriptor of the file closes. On Windows it means opening with FILE_SHARE_READ only. Any conflicting lock, whether read or write (on POSIX, EAGAIN or EACCES), or a sharing violation on Windows, maps to EBUSY. DbFile then turns EBUSY into TableInUseError.

The comment has to describe both platforms exactly, including that a second writable open from this process conflicts too. The table cache probably needs to keep held files open until Clear, so the lock lasts as long as the statements that rely on it. Tests should pin down three things. On POSIX, a classic fcntl lock held by "another program" makes the open fail with the in-use error. On Windows, an outside writable open fails while the engine holds the table. Readers still get through while the table is held.